The document-table tests check two things separately. One is that parameters written to settings text read back correctly. The other is that a preset saved with LF-only line ends, as a Linux editor leaves it, loads the same values. The LF test goes through a temp directory and a data directory on disk. It also only compares the LF file against the CR LF file, so it would pass even if both read the same wrong values. I want a single round-trip test that asserts the exact expected values and the name for both line-end styles, with no file I/O.

Today ParametersRoundTripThroughTheText writes the table into a SettingsDocument with the name "Round Trip", scrambles the table, fills it back, and checks every keyed record. The expected value is the float nearest to the value printed with its decimals, with switches and negative decimals treated as zero. A second test, ASavedPresetWithLineFeedEndsLoadsTheSameValues, writes a document named "Edited" and strips every '\r' to make an LF copy. It then writes both texts to a TempDir, points a DataDirectory at it, and reads each one back with readDocument. It compares the name and the vector of values between the two files and requires 340 entries. That second test only compares the LF read against the CR LF read. If both decoded wrongly in the same way it would still pass, and the only absolute checks in it are the name and the count.

My plan is to fold the LF case into the round trip. I will build the LF text from doc.text() and remove '\r' with std::erase. Then I load it into a second SettingsDocument with setText. That removes the disk and path handling, which tells us nothing about line-end parsing. I should confirm that setText feeds the same parser readDocument uses, or the test stops covering the loader path. If readDocument does extra work beyond taking the text, that part loses coverage here and needs a look. The earlier test seeded its scrambles with 31 and 5, while the round trip uses 4242. Reading both documents after the same scramble(4242) keeps the starting state identical for both.

The loop runs over both documents. For each it rescrambles, fills the parameters and the name, expects "Round Trip", and checks each record against the printed-then-parsed expectation. So the LF text is now held to the exact expected values, not just to agreement with the other read. I also assert that the forEachKeyed counter reaches 340. That keeps the count check from the old test, though it counts the table's keyed records, so a parser that silently stops early on LF text fails through the value checks, not the count.

The edge cases I care about are a name line whose end loses its '\r', and a final line with no trailing newline. Both are covered because name and values are checked on the stripped text. The std::string, <string> and std::erase usage needs C++20, which the project probably already uses. The TempDir and DataDirectory helpers may become unused in this file, so I should check whether other tests still need them before dropping any includes.